The GASKORN screenshot test currently leaves a subfolder of dummy table files inside the folder it writes screenshots to. That folder should hold pictures only. The sample tables should live somewhere temporary and disappear after the run.

Right now the program takes the output folder from argv[1], defaulting to ".", and creates "gaskorn_screenshot_tables" inside it. It then writes CUSTOMER.DB and orders.dbf there, each holding a single zero byte, and points the main window at that path. Nothing ever cleans that subfolder up. So every run leaves stray files next to the screenshots, and whatever collects that folder as artifacts picks them up too.

I'll put the tables in a QTemporaryDir instead. It already comes in with Qt, and it deletes itself when main returns. If isValid() fails, I return 1 rather than writing into a bad path. The screenshot folder still has to exist, so I create it directly with create_directories. That step used to happen as a side effect of making the tables subfolder. The window should still list both table names, so the rest of the test can stay as it is. The screenshot check itself is unchanged. What the test should pin down is that the output folder ends up containing only the picture.